When the watchdog stops a running script (a time limit, a quit signal, a closed window, or a requested stop), only the innermost run of script ends. A native that called the script regains control and can carry on: it can call more callbacks, return to the script that called it, or let later promise jobs run. The rest of the call goes on with a freshly reset clock. A stop should really end the call it belongs to: the whole outermost call for a quit, closed window or request, and the over-limit stretch for a time limit. It should be uncatchable, with no catch, no finally and no further callbacks, until that call returns.

Today the interrupt callback takes the pending reason, reports it, returns false with no exception pending, and resets the start of the top stretch to now so that whatever runs next in the same call gets a fresh clock. Returning false only unwinds script frames up to the nearest native. Any binding in between, such as a scheduler tick, a menu or event callback, or a promise job drain, treats that as one failed call and goes on. A quit or a closed window therefore does not end the work, and a stop for a runaway limit can be followed at once by more script in the same call, now with a reset clock.

I want a stop to hold until the call it belongs to has returned. The State gets stopHolds and holdUntil, an index into stretches. A pendingWholeCall flag travels with pending and says how far the stop reaches. Quit and signal reasons, requestInterrupt, and the quit the callback picks up itself all reach the whole call, so holdUntil is 0 and the hold lasts until stretches is empty. A time limit reaches only its own stretch, so holdUntil is stretches.size() - 1. popStretch clears the hold once the stack drops to that depth. Since the clock no longer resets on a stop, I remove that reset from the callback. popStretch still restarts the stretch below when one ends, so an outer call survives a limited inner stretch with its clock going on from there.

The main thread reads the hold in hot paths: the interrupt callback, each native call into script through the helper, and the job loop. So I mirror it in a plain detail::g_stopHolds, used on the main thread only and written alongside the locked field. The watchdog thread sees only stopHolds under the mutex, and it skips asking for new interrupts while a stop holds. That way it does not pile up reasons or count one stop twice. I considered throwing an exception instead of returning false, but script could catch it and finally blocks would run. Checking a flag in each binding on its own would scatter the logic. So the header gets one call helper that refuses to call while the hold is up, and an after_native wrapper that turns a native's result into failure with nothing pending.

While a hold is up, the callback re-requests an interrupt and returns false quietly, with no report and no increment of stopped. Any script a native still starts then dies at its first interrupt check. Right after a real stop the callback also re-requests, to catch script started under the stopped frame before that frame sees the flag. If the hold has cleared by the time that extra interrupt runs, the callback should find nothing pending and return true. If stretches is empty when the stop lands, no hold is set, as before. detach clears both the field and the mirror so a new context does not start blocked.

The job queue has to change too. The engine's internal queue would keep draining jobs inside the stopped call. A host-owned queue can stop the round when the hold appears and keep the rest for the next frame. The bindings that call callbacks (schedule wrappers, menu handlers, studio listeners, socket.io dispatch) switch to the helper. I still need to look through the remaining natives that call script for ones that should use it.

Tests should cover these cases. A limited inner stretch stops and the outer call resumes afterwards. A quit ends the whole outer call: no later promise job in that round runs and no finally block runs. Callbacks are not called while a hold is up. stopped rises exactly once per stop. On the next frame, script runs normally.